Several Windows test files each keep their own copies of the helpers that set an environment variable and read a whole file, and the copies have drifted: one treats an unreadable file as a string instead of a failure. The tests should share one definition that behaves the same everywhere.

In this test file, `set_env` sets or clears a variable through `SetEnvironmentVariableW`; an empty value clears it. `read_all` reads the file's bytes and fails the test with an `EXPECT_TRUE` if the read fails. Other test files define the same helpers. One copy of `read_all` quietly returns "<unreadable>" instead of failing. I want one definition of each in the shared test headers, inside `vesk::testing`, and this file should import them. I prefer that to keeping local copies in sync.

I add using-declarations fully qualified as `vesk::testing`. Inside `vesk::win`, a bare `testing` could be confused with gtest's `::testing`. The shared `read_all` fails the test on a bad read. The file that used the "<unreadable>" copy now gets a failure there too, so I need to check that none of its tests read a file they expect to be missing. The local headers these files pulled in for the helpers probably still need a look.